The item-line and pagination code keeps what a print run builds in one shared, thread-local state that lasts until the next run. It reads the current certificate and form from global session state, and it queries the form's properties and the item rows itself as it goes. Because of this, two runs cannot be kept apart, tests must set globals such as the certificate and form ids, and results leak from one run into the next. Each run should work from its own certificate, already read, and hand back its lines, page texts and norm texts to the caller.

Today the header declares `PrePrint()`, which returns one shared `PrePrintState`, plus the accessors `PageTexts()` and `NormTexts()` that read from it. `Getarticulos(printer, linesPerPage, anchoDesc)` and the listing and pagination functions all write into that shared state. In the implementation, a thread-local `LineOptions` is filled from `GetCEOParamInfo` once per run. `Heading` and `PlainDescription` pull their values straight from a `Recordset` row. So the result of a run depends on hidden globals, and the tests have to set `St().sIdCeo` and `sIdFormulario` and then call `CargaConfCalibradoGlobal` before building anything.

I'll make the state explicit instead. Every entry point takes the run (a forward-declared `PrintRun`) and a `PrePrintState&` owned by the caller. The helpers that need form properties, `FormatearLinea` and `TextoNormasPagina`, take a `FormParams` from `data/certificado.h`, which now holds the separators, the hide flags, the ordering and the calibration. The item fields come from an `ArticuloCert` rather than from a recordset. I could keep the global and just reset it at the start of each run, but that still ties every run to one thread-local slot and to session ids. The parameter `anchoDesc` goes away because the description width is part of `FormParams`.

The print driver has to create the state and read the page texts from it, since the `PageTexts()` accessors are going away. The tests should insert a `CeoMercosur` row and build through `Run()`. They should check that `LeerFormParams` rounds the calibration values and reports an oversized `AnchoDesc` under the old `CargaConfCalibradoGlobal` section text. They should also check that `Getarticulos` still returns false and reports under `[Getarticulos]` when a needed property such as CX203 is empty. Multiline codes must still pad each run out to four lines, and the page texts must come from the state the caller passes in. The comment on the state changes as well, since it no longer says the state is kept until the next run.